The tool bar is slow to appear, and it looks inconsistent. Before the window can show, the program looks up the desktop icon theme for three buttons (exit, open file, new file). Reading the theme costs milliseconds at startup. Where the theme does have a picture, those three buttons come out in the theme's style while every other button uses our own drawn pictures. The gear picture is also expensive to produce. I want every button to show our own drawn picture no matter which theme is installed, and I want the tool bar to appear faster.

Today `forButton` first maps the button name through `themeName`. Only "ExitBtn", "OpenFileBtn" and "NewFileBtn" have theme names. For a mapped name, it asks `QIcon::hasThemeIcon`, then loads `QIcon::fromTheme` and renders a 24-pixel pixmap to make sure the picture actually loads. Only after that does it fall back to `drawn`. Both the lookup and the probe render happen while the window is being built. Reading the theme index is the millisecond cost. The result is a tool bar where up to three buttons come from the desktop and the rest are ours.

The simplest fix is to drop the theme path entirely. I could keep the theme path and make it lazy, or cache it, but that still mixes styles, and consistency is half the complaint. So `themeName` goes away, and `drawn` takes over the public name `forButton`. Callers and `application()` keep working through that one entry point. `application()` now calls `forButton("ToolButton9")` directly. An unknown name still returns a null QIcon, because the `pictures()` lookup is unchanged.

The second cost is `gear`. It builds each of the eight teeth as a rect rotated about the centre and unites it into the path. It then unites the rim circle and subtracts the hole. Each QPainterPath boolean operation is expensive, and this one icon took about a third of the whole tool bar's drawing time. Instead I will trace the outline directly. For each tooth: up its left side, across the tip at 1.3r, down its right side to where it meets the rim, then along the rim to the next tooth in a few straight segments, RimSteps of them. The side point is sqrt(r² − halfWidth²), so the tooth's side lands exactly on the circle. The rim span between teeth is the 45° step minus twice asin(halfWidth/r). The `at` helper rotates a local point, given with y pointing down, about the centre. It matches how the old rotated rect was placed, clockwise from straight up.

For the hole, I add the 0.4r ellipse as a second subpath. QPainterPath's default odd-even fill leaves it empty, so no subtraction is needed. The hole's winding direction doesn't matter under odd-even fill. The rim becomes a polygon rather than a true arc. With four segments per gap, that should be indistinguishable at icon sizes, though I should still look at the 32-pixel render.

The tests have to follow. The every-button test calls `toolicons::drawn`, so it must call `forButton` instead. It still checks that each picture is non-null and distinct at 16, 24 and 32. The theme test should flip its meaning. Under the fake one-icon theme that supplies a magenta "document-open", `forButton("OpenFileBtn")` must return an icon with an empty `name()`, and its centre pixel at 24 must not be magenta. That proves the theme is ignored even where it offers a picture. The test for `themeName("CompBtn")` goes away with the function. The null result for "NoSuchButton" stays.

I should also search the project for any other caller of `drawn` or `themeName`, probably in the header or the window setup, and remove those declarations.